This dictation benchmark carries its own copy of the main() boilerplate: it creates the Qt application, initializes Google Benchmark, rejects unknown arguments, runs and shuts down. It should start up the same way as the other widget benchmarks, so the startup sequence is kept in one place.

Today main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, shuts down and returns 0. That sequence belongs to every benchmark, not to BM_KeyReleaseToFinalText. So I include WidgetBenchmarkMain.h and reduce main to a call to runWidgetBenchmarks(argc, argv), returning its result. The alternative, keeping the inline copy, lets the copies drift apart, for example in how unknown arguments are handled.

The name suggests the shared runner may build a widget application rather than a QCoreApplication. I still need to check that. The SpeechCapture path needs an application object to exist, and a GUI application may want a display or an offscreen platform when it runs headless. I should also confirm that the runner still returns nonzero on unrecognized arguments. QCoreApplication may no longer be needed here, but other code in the file might use it, so I leave that include alone. A test should show the benchmark still registers, runs with manual time in microseconds, and exits with 1 when given a bogus flag.